Runs that only keep a tool's output in a file, or throw it away, still pull every byte through a pipe into our process and write it back out. They poll for data, pause to gather small writes, and depend on how large the pipe may grow. That makes long outputs slower than they need to be, and a run can still be held up by a pipe a leftover helper keeps open. I want such runs to keep the whole output at full speed, end when the tool ends, and report the tool's own exit code. When the file cannot be opened, the tool should not run at all and the exit code should be -1.

Today a run in `ReadPace::kAsItComes` with a file sink or with discarded output goes through `CopyAsItComes`. That function asks `GrowOutputPipe` for a `kAsItComesPipeBytes` pipe and sizes the archive state's buffer to match. It then loops on `WaitForOutput`. For a file sink it tries `MoveOutputTo` (splice) first, and falls back to `ReadOutput` plus `WriteAll` when splice gives EINVAL. After any read shorter than a quarter of the pipe, it sleeps `kAsItComesGather`. Once the tool is seen to have ended, it allows `kPollInterval * kDrainPasses` of silence before giving up on the pipe. After that, `Run` waits briefly, closes the pipes and stores the exit code.

All of that machinery exists only to move bytes from the tool into a file this process already holds. The pipe size is capped by the system for an unprivileged process. The gather sleep is a guess. A helper the tool leaves behind keeps the pipe's write end alive, so the loop needs the drain timeout to know when to stop. The simplest fast path is to hand the tool the file itself as stdout and stderr. The kernel then writes directly and there is nothing to pace. I considered tuning the copy loop further (bigger pipe, smarter gathering), but that keeps every cost above. The file-descriptor route removes them.

So `ChildProcess::Start` gets an optional `outputFile`. When it is non-negative, no output pipe is made, and the child `dup2`s that descriptor onto both stdout and stderr. The stdin pipe stays as it is. `dup2` clears close-on-exec on the copies, so an O_CLOEXEC descriptor still works for the child. In the runner, a new path opens the sink before starting the tool. For `kFileSink` that is the caller's `openFileSink`; for `kDiscard` it is `/dev/null` opened O_WRONLY|O_CLOEXEC. The path starts the child with that descriptor and closes our copy right after, since the tool holds its own. It then loops on `WaitForExit(kExitCheckInterval)` and stores the exit code. Completion now depends only on the tool exiting, so a helper holding the file open no longer delays anything. The enum value is renamed from `kAsItComes` to `kIntoFile` to say what it does. `kChunkConsumer` runs still need the pipe and keep the polled path.

There are a few edge cases. If `openFileSink` is missing or returns a negative descriptor, the tool's work would have nowhere to land. So I don't start it: I set the exit code to -1 when one was asked for and return true, matching how a polled run treats a failed sink as a finished run. If `Start` itself fails, I return false as before. `archiveState` is not used on this path, so its buffer no longer needs growing.

Other things follow from this. `GrowOutputPipe`, `WaitForOutput` and `MoveOutputTo` lose their only caller and can go. The same applies to the `kAsItComesPipeBytes` and `kAsItComesGather` constants, though their other uses still need a look. The old kAsItComes branch inside `Run` goes away. I also need to update the comments on `kExitCheckInterval`, on `openFileSink` (when the file is opened, and what a negative descriptor means in each pace) and on `Start`. `<fcntl.h>` is needed for the `open` call.

The existing test should keep its shape under `kIntoFile`. It checks that a multi-megabyte flood and the helper case produce files of the exact byte count, and that both finish well before the helper's five-second sleep. It should also pin down the exit code: a script that writes "no" and exits 4 must yield exit code 4 and a file holding "no\n". Finally, with an `openFileSink` that returns -1, the run must succeed, report -1, and leave no trace of the script running. A marker file the script would touch covers that last point.